When a FAT volume is scanned, a root-directory entry can point to a folder whose first cluster has been zeroed or overwritten, so its "." and ".." entries are gone. The FAT still shows that cluster as allocated. Today such folders end up under the miscellaneous folder, as if their cluster had been reused for other data. That splits the folder from its real place in the root, along with the files in its later clusters and its sub-folders. Live root folders in this state should stay in the root where their entry puts them. This applies to both the normal sweep and the deep scan.

At the end of `SweepFatVolume`, after `PlaceFoldersOfUnreadableHeaders` and `ReportUnreadable`, any root directory names that never matched a directory header are left in `DirNameList`. Probably a later drain step files them under the miscellaneous folder. That is the right place for a deleted entry or one whose cluster went to other data. It is wrong for a live entry whose cluster the FAT still hands out. That folder exists; only its header cluster is damaged. Misfiling it also orphans the entries found in the later clusters of its chain and the sub-folders that name it as parent.

I plan a new step that runs after the unreadable-header pass, and only when the sweep has not been stopped. It takes a snapshot of `LiveRows()` under the lock, so the FAT is read without holding the lock. Entries are skipped if they are deleted, have `self` below 2, lie past `LastClusterInVolume()` when that is known, or are the FAT32 root cluster. An entry qualifies only if its FAT cell can be read and is neither 0, 1, nor the bad-cluster marker (0x0FFFFFF7 on FAT32, 0xFFF7 otherwise). For each one that qualifies, I reacquire the lock and call `TakeLast(n.self, …)` so the name is consumed and not drained a second time. I then bump `FoundFolderCount` and add a pending directory with parent 0, marked not deleted. If `fatStart` is 0 or the kind is `None`, the step does nothing, which keeps today's behaviour.

The deep-scan drain has the same gap, so `DrainRootNames` needs the same FAT test keyed by each name's `fsKey`, using parent 0 in place of `kMiscFolderId`. A test should build a volume whose root entry points at an allocated cluster that has a zeroed header. It should check that the folder lands in the root with its chained entries and children. It should also check that a deleted entry, a free cluster, and a bad cluster still go to the miscellaneous folder.